The program has no way to search the table or sort it from the keyboard. Users expect F7 to search forward, Shift+F7 to search backward, Alt+F7 to repeat the last search, Ctrl+F7 to search and replace, and Ctrl+S to sort. Today these keys do nothing, so finding a record in a large table means paging through it by hand. The key bindings should reach the search, replace and sort features, in the same way the existing commands are reached.

The key dispatch works through two tables. kCharacterKeys maps character-key codes, such as 0x1312 for Ctrl+R and 0x2004 for Ctrl+D, to handlers. kCommandKeys maps scan codes, such as 0x3C for F2 and 0x55 for Shift+F2, to handlers. Neither table has any entry for F7 in any of its forms or for Ctrl+S. Each table is kept in ascending code order, so I insert each new entry in its sorted place. Ctrl+S goes in as 0x1F13, after Ctrl+R. F7 goes in as 0x41, Shift+F7 as 0x5A, Ctrl+F7 as 0x64 and Alt+F7 as 0x6E. I keep the order in case the lookup depends on it. I also need to check that none of these codes is already bound. 0x1F is already DropOrder (Alt+S), but that is in the command table, and Ctrl+S lives in the character table with a different full code, so the two should not clash.

The handlers are SortCommand, SearchDownKey, SearchUpKey, ReplaceCommand and SearchAgain. They belong in a new search_commands header, which this file now includes. AppState gains lastHitColumn, sortSeveralFields and sortFieldList so the handlers can remember state between calls. A test should press each key and check that it reaches the matching handler. It should also check that Alt+F7 with no earlier search, and Shift+F7 at the first record, behave sensibly.